When the machine-wide settings file is malformed, the app ignores the user's own well-formed settings file and falls back to the built-in defaults. A broken system file should not hide good per-user values. The user's values should be read whenever the user's file parses. The machine-wide file should still fill in only the values the user's file lacks, and only when it is well formed itself.

Today ReadStoredInts calls ReadFrom twice, first with UserScope and then with SystemScope. Each call builds its own QSettings, turns fallbacks off, and returns early if status() is not NoError. The problem comes from the user-scope QSettings, which apparently parses the machine-wide files as its fallbacks when it is built. Its status then reports a fault in any of them, and setFallbacksEnabled(false) comes too late to stop that. So a malformed system file makes the user store report an error, and the user's good values are skipped. Adding a check of the user file by hand is one option, but it would duplicate QSettings' own parsing.

My plan is to let ReadFrom take an already-open QSettings&. ReadStoredInts will then open the SystemScope store first and keep it alive while it opens the UserScope store. My expectation is that the system files are then already parsed by the first store, so the user store's status reflects only the user's files. I need to confirm that this caching behaviour holds. The read order stays the same: user first, then machine for the missing names, and each store still bails out on its own error. A test case should use a good user file with gz=1, yj=1 and jr=0 next to a malformed system file, and it should expect the user's values to come through.